A prize plan line that hides a control character is misread today. A lone LF in a CR LF file silently folds two prizes into one line, and a TAB can sit inside a name. Such a line should be refused with its line number and the offending character, so the user can fix the file.

Today the plan reader takes each line and splits it into a name and a count at a space, TAB, comma or full-width comma. Control characters are not checked at all. A line like "二等奖 10\n一等奖 3" from a CR LF file reaches take as one line, and the second prize vanishes into it. A stray \x01 only surfaces as NoCount, and that says nothing about the real cause. I want a dedicated PlanFault, ControlCharacter, and a faultCharacter accessor next to faultLine and faultName, so the notice can name the exact character. I check the line before the length check, decoding the UTF-8 myself so that U+0085 and U+2028/2029 are caught as characters, not as bytes. Malformed bytes are skipped rather than refused here.

TAB is a legal separator around the name, so it cannot join the blanket control set. Inside the name it is a slip. I test for it only after the split and trimming, and report it as ControlCharacter with the character \t. NUL, DEL and C1 count as control characters. A full-width space inside a name stays allowed. The old garbage case now expects ControlCharacter with 0x01. Tests should pin down the fault, the line and the character for each case, and check that the notice carries the character through the real file path.